When a page calls a command with a text argument of the wrong type, the router's refusal wording differs from the wording the record readers use for the same fault. For `load_character` with `{"id":5}` it says the argument is a "number", not an integer, and it does not show the offending value. Messages for the same mistake should read the same wherever they come from. This one should read "invalid type: integer `5`, expected a string", and a null should read "invalid type: null, expected a string". The router tests should pin that exact wording and follow the project's current formatting.

The router's argument reader handles a text argument by checking `is_string()`. When the check fails, it builds the refusal from nlohmann's `type_name()`: "invalid type: " plus that name plus ", expected a string". For the integer 5 that gives "invalid type: number, expected a string", and for null it gives "invalid type: null, expected a string". The refusal tests in `RefusalsNameTheKeyAndTheCommandAndRunNothing` only look for the fragments "number" and "null", so the null row would pass against either wording and catch no drift.

The problem is consistency. The record code already has its own way of describing a mistyped value, in the `record_errors` helpers. That style says "integer" and quotes the value in backticks. The router hand-rolls a second, coarser wording. A user who loads a bad file sees one phrasing, and a page that sends a bad id sees another. I'd rather have one source of truth: call `json::invalid_type(value, json::expecting_string)` from the `ArgKind::Text` branch and drop the local string building.

I could instead keep `type_name()` and add special cases for integers and the value text. That would duplicate the helper and drift again the next time the helper changes, so reusing it is the better choice. Only the Text branch changes. `AnyJson` never refuses on type, and `Summary` goes through `read_summary`, which probably already uses the record messages.

In the tests, I'll strengthen the two `load_character` rows so the reason is the full sentence. The integer row becomes "invalid type: integer `5`, expected a string" and the null row becomes "invalid type: null, expected a string". That pins the whole message, backticks and all, rather than a single word of it. The test still checks that the answer is not ok. It also still checks that the text starts with "cannot read argument \"id\" of command \"load_character\": ", so the prefix naming the key and the command stays as it is.

There are edge cases. The null case keeps the same text it had before, but now the test states it exactly. The `delete_character` row with an array id still expects only "array". I'm leaving it as a fragment, but I need to confirm that whatever the helper writes for an array still contains that word. Otherwise that row has to change as well. The rows for a missing key, a wrong-case key ("ID") and an array of arguments are not type faults and keep their "missing" reason.

The rest of the test file is reformatting to the wider column limit the formatter now applies. This covers the packed table in `MatchesNamesByteForByte`, the one-line `answer_value` and `answer_error`, the joined `expected_start` and `rfind` expressions, and the `PageCall` lambda. None of it changes behaviour. I'll keep it mechanical so the real change stays easy to spot in the refusal table.